The desktop tray icon code, the StatusNotifierItem code and their tests are not laid out the way the project's formatter lays them out. Many calls wrap well before the column limit, so a format check complains and any later run of the formatter mixes unrelated layout churn into real changes. These sources should match formatter output exactly, with no change in behaviour, so the check passes and future edits to the tray code stay small and readable.

Several long calls in this file break earlier than the formatter would. Examples are the GetNameOwner call in NameOwner and the g_bus_watch_name_on_connection call in WatchWatcher. Arguments that fit on the previous line get pushed down. The formatter packs arguments up to the column limit. So the current layout probably comes from hand-wrapping or from an older limit, and a format check flags these spots.

I want to run the project's formatter over the affected files and take its output as it is. I don't want to hand-tune each break, because only formatter output stays stable when someone else reformats. The make_unique call with the inline lambda comes out looking a bit odd: the assignment breaks after the equals sign and the lambda parameters wrap deep into the line. I could pull the lambda into a named local to make it prettier. But that changes code shape for no functional reason, and switching formatting off for that spot would only hide the problem. So I accept the formatter's version. Nothing about argument order, timeouts, flags or return handling changes. Every call keeps exactly the same arguments.

The same drift shows up elsewhere: the SNI item source (PixmapsVariant, the destructor's ReleaseName call, OnProperty's error), the SNI tray test (ItemProperty, the pixel byte expectation) and the skin test (Start and Activate). Those need the same treatment in the same change so the whole tree formats cleanly. No new test is needed. The existing tray and SNI tests should build and pass unchanged, and the format check should come back clean.